Changing the input's channel grouping, routing or mid/side pairs by loading a state while audio runs makes the stack allocate and free memory on the audio thread. When a group leaves the input, its record and every copy it runs are destroyed, and a new one is built if it comes back. When the last channel leaves a plain (non-channel) stack's group, its slot is dropped too. Groups that leave should keep their copies, out of the wiring, and come back with them, so that no grouping or routing change makes a heap call on the audio thread.

Today `updateGroups` builds a bitmask of the groups on port 0 and walks `mGroups`. Any record whose bit is not set goes straight to `destroyGroup` and is removed from the array, and a group that returns gets a new record and new copies. This is the same make-and-destroy on the audio thread that the count handling already avoids by keeping levels aside. A realtime test with 32 bands switched on should catch it as soon as the grouping state moves channels between groups. There is a second path as well. In a stack that is not a channel stack, `removeChannel` calls `removeSlot(g, 0)` once `channelUses` reaches zero, which frees the group's only slot and all its copies.

My fix is to let a record outlive its group's absence. Each record gets a `present` flag. `updateGroups` sets the flag from the mask instead of destroying anything, and it still clears the matched bits, so only truly new group numbers get a new record. In `update`, an absent group gets zero wanted copies, even in rehearsal. `updateCopies` then takes all of its levels out of the wiring through the same keep-aside path that count reductions use. When the group returns, the wanted count rises and the kept levels are wired back in. I prefer this to reworking `destroyGroup` into some kind of pool: the kept-level machinery already exists, and a zero count is just its limit case. The cost is that records pile up, but at most one per group bit, so 32. `groupCount` now counts every group seen so far, so I add `isGroupPresent` as a query.

Keeping copies raises a wiring issue. `detachEntry` calls `disconnectAll`, which also clears output sources and the links inside the copy. A kept copy would then come back hollow, and rebuilding its inside could allocate. So `detachEntry` takes a `keep` argument. For a kept copy it calls only a new base method, `removeOutputs`, which drops the output links and leaves the inputs and internal wiring in place. `disconnectAll` is refactored to call `removeOutputs` first. `destroyGroup` and `removeSlot` pass `false`, because they really free. The keep-aside loop in `updateCopies` passes `true`. For the same reason, the kept-child path in `CAudioProcess::destroyChild` should use `removeOutputs`, since links to and from that child are removed beforehand.

For the plain stack, `removeChannel` stops removing slot 0, so the slot and its copies stay while no channel uses it. `addChannel` used a `firstUse` test (`channelUses == 0`) to decide when to add the slot. With the slot now surviving, that would add a second one when a channel returns. The right test is `g.slotCount == 0`; otherwise a returning channel just maps to slot 0. Channel stacks are left as they are: their per-channel chains are destroyed when the channel leaves, and the header comment says so.

There is one thing I still want to check. For levels being kept aside, `updateCopies` passes `lastLevel` as `false`, so dropping to zero copies does not remove the old last level from the output sources through `detachEntry`. I need to confirm that the rest of `updateCopies` or `rebuildForwards` restores the pass-through when an absent group has no active level.

The realtime test should load a series of grouping, in-routing, out-routing and ms-pairs states with 32 bands switched on. The channels should move to group numbers never used before, share a group, and come back, and there must be no heap call from the first block on. At unit level I would pin down that after a group leaves, `groupCount` is unchanged, `isGroupPresent` is false, `levelCount` is zero while `madeLevelCount` keeps its value, and that its return brings back the same levels without making new copies.